If the program crashes or is killed while an update is swapping files into the program folder, the folder can be left half old and half new. The next start should bring it back to a consistent state, either all new or all old, before checking for an update, and tell the user what happened.

Right now CheckUpdateOffer goes straight to CheckProgramOffer. The swap's rollback, the Step list in CUpdateDownload::SwapFiles, lives only in memory. If the process dies partway through the renames and links, nothing is left that says how far it got, and nothing repairs the folder afterwards. The swap is being moved to a journaled routine that lives elsewhere. So on every start I call RecoverInterruptedSwap(folder, recovered) before the offer is compared, so the version check sees the repaired folder. I put its message into a new m_strRecovered field on CUpdateOffer, and it stays empty when there was nothing to repair. I ignore its return value here, because the check still has to run either way.

Other code has to change as well. ApplyUpdate runs RecoverSwapLocked itself and fails if recovery fails. IsPlainFileName refuses the journal's name. The version file is swapped in last. A test should crash the swap before each of its steps, with and without a damaged staged file. It should then check that the folder ends up all new or all old, and that the journal and the staging folder are both gone.